Token ids travel through the language model pipeline as plain int in some places and std::int32_t in others: tokenizer, prompt building, generator, answer assembly, transformer forward. One shared token id type should be used everywhere, so signatures agree and a token is clearly a token rather than any integer.

In ResponseProducer, prepare() holds the result of buildPrompt as a std::vector<int>. That vector then goes to the token generator, and its size becomes promptTokenCount_. advance() takes generator_->next() as std::optional<int>. Elsewhere the tokenizer's applyChatTemplate and Transformer::forward use std::int32_t, so the int spelling is an accident of history rather than a decision.

The fix is to move the whole chain to the shared TokenId from the Tokens namespace at once. That covers buildPrompt and openReasoningAtEnd, the TokenGenerator constructor, prefillStep and next, endTokenIds and its unordered_set, AnswerAssembler::append, and the post-processor. Here I only retype the two locals to match. I don't widen with auto, because naming TokenId keeps the intent visible. The promptTokenCount_ cast from size() stays as it is. The set of end tokens probably needs hashing for TokenId, which is worth checking. A test should pin down that the prompt token count and the streamed tokens are unchanged from before.